Today the library reaches up into the files layer when it needs the model from a user record's model file: it calls a reader that is defined next to the model file code. That couples the construction library to the files module and cannot be swapped out in tests.

Wanted: the library reads a model file through a reader that the files/geometry side installs at startup. A test can then stand in its own reader. When no reader is installed, reading must fail loudly with an internal error and return no model, never fail quietly.

Right now LibraryHooks.h declares OpenUserLibraryModel(path, dual), and its definition lives in files/. The construction library therefore depends, at link time, on the model-file code above it. Nothing can stand between the two, so a library test that creates a user record's poly either drags in the real file reader or cannot run. I am replacing the direct call with a function-pointer hook. ModelFileReader is the signature. SetModelFileReader installs a reader and returns the previous one, so callers and tests can put it back. ReadModelFromFile forwards the call to whatever reader is installed. The storage goes in a detail_LibraryHooks namespace and starts out null.

I am choosing a plain function pointer over the file's older habit of stubs that complain until they are built. The reader genuinely belongs to another layer, and installing it is the honest shape. With no reader set, ReadModelFromFile calls ShowInternalError with "ReadModelFromFile: no model file reader installed" and returns null. The header comment also has to be reworded, since the library now reaches above itself only here, and the install is expected to happen in InstallGeometryHooks.

Callers still have to move over. The user-record path in LibraryEntry, which now lives under model/, should call ReadModelFromFile, and the model-file code has to register its reader with SetModelFileReader. I also need to check whether the LibraryEntry include path moving to model/ affects this file. The test should install a recording reader and check that the path and the dual flag pass through. It should then clear the reader, confirm that CreatePoly returns null with exactly that one message box, and finally restore the previous reader.